The window-stall benchmark carries two near-identical copies of the typing measurement. One serves the plain text editor cases (typingLines, typingOneLine) and one serves the document editor. They differ only in which editor item they look up and in the document case's extra wait for the preview to finish drawing. Copies like this drift apart when one is edited. I want a single measurement path for all three typing cases, with results unchanged, so that future tweaks to the typing loop apply to every case at once.

Right now the typingLines and typingOneLine cases share one block. It finds "textEditor" under the window's content item, focuses it, and runs ten typeKey calls through longestStall with a 50 ms window, keeping the maximum. The typingDocument block does the same against "documentEditor". It then takes one more longestStall with an empty action and a 0 ms window, whose condition is that documentPreview.revision() has moved past the revision captured after typing and that documentPreview.drawing() is false. Only after that does it push the result.

I'll let all three case labels fall into one block. A local boolean set when work is Work::typingDocument picks the object name passed to findItem and guards the preview wait. The key loop stays the same for every case, keeping the same ten iterations, 50 ms window and always-true condition. I'm choosing this over a helper function that takes the item name and an optional trailing wait. The switch already groups cases by fallthrough, so a flag is the smallest change, and the one structural difference stays visible inline.

The edge case to watch is the text-editor path. It must never touch documentPreview, because no preview revision would advance there and the 0 ms wait would probably spin until its own limit. The flag guarding the whole wait handles that. The revision has to be read after the typing loop, as it is now, so the check waits for paper that reflects the newest keystrokes. To check this, all three benchmarks should still run and report stalls on the same scale as before, with the text cases finishing without waiting on the preview.